The worker group cannot be tested honestly at its edges, and it behaves badly at one of them. When the process cannot start another thread, the supervisor may go straight back to the thread library and try again in a tight loop. Work can also be accepted on the strength of a thread that is itself still being started and may fail in the same way. Tests need a way to make thread starts fail and to move the clock that delayed work waits on, without real sleeps. That way retry spacing and failed connects can be pinned down deterministically.

Today `spawn` starts threads with `std::thread` directly. When one fails to start, it gives back the unstarted share of `alive` and returns, with nothing recorded about the failure. `start` then decides whether the work it just queued will run by checking `alive > 0`. `alive` is raised before a thread exists, though, so a thread that another caller is still starting counts. That thread may fail for the same reason this one did, and the work would sit queued with no thread to take it. Delayed work is stamped and checked against `Clock::now()`, so a test of retry spacing has to actually wait out 1, 2, 4 seconds and more.

I keep `alive` as it is, counting threads that have not ended plus those being started, because the thread limit has to reserve slots before the start happens. I add a separate `live` count for threads that actually run, and `start` checks that instead. The refusal path, which finds this very work by id and drops it, stays unchanged. For thread-start failure I want a backoff, not a fixed sleep. `spawn` records a `spawnPause` that doubles and is clamped between `kSpawnPauseMin` and `kSpawnPauseMax`. Since the pause starts at zero, the first failure clamps up to the minimum. `spawn` also sets `spawnPausedUntil` on the steady clock. A round that starts everything it was asked for (`count > 0`) resets the pause to zero. The supervisor has to respect `spawnPausedUntil` before starting threads; I need to wire that into `supervise` alongside the delayed-work loop. The pause stays on the real clock on purpose: it guards the thread library, and a test's manual clock should not be able to drive it.

For testability I would rather inject than subclass. A `Hooks` struct passed to the constructor carries an optional `startThread`, which throws `std::system_error` as `std::thread` does, and an optional `now`. `group_now()` falls back to `Clock::now()` when no hook is given. `start_after` and the supervisor's due check use `group_now()`. A manual clock never wakes the supervisor by itself, so `clock_advanced()` is there for the test to call after moving it. It should notify the supervisor so that due work is queued. A `queued_total()` counter, bumped in `start` and for each piece of delayed work that comes due, lets a test see that a retry was actually queued.

Some locking details need care. `spawn` now takes `shared_->mutex` unconditionally at the end. The `workersMutex_` guard lives inside the try block, so it is released first, and the rule that neither lock is held while the other is taken still holds. Since the header's thread and lock notes are growing, I move them to connections/THREADS.md and point there. The connection header's retry and lock text changes alongside.

Tests should fail thread starts after N allowed calls and check several things. Work is refused when no live thread exists, even while another start is in flight. The start count stays bounded during a pause rather than climbing. Delayed work comes due only when the manual clock passes its time and `clock_advanced()` is called. At the connection level, a connect that cannot get a thread counts as a failed connect and is retried on the group's clock.